Loading a workspace file with an absurd depth of nested blocks probably recurses once per level with no limit. A crafted or corrupted file can then exhaust the stack instead of being refused. Such a file should fail like any other malformed file: with an error that names the offending line, and with the target properties left untouched. I also want it confirmed that a valid file cut off at any point is refused in that same line-numbered way.

The loader reports malformed input as "line N: …" and leaves the target unchanged. The existing cases check this for truncation, an empty file, a newer version, a param without a name and an unknown element. Nested property blocks are probably read by descending once per level with nothing bounding the depth. A file of one header line followed by a hundred thousand opening properties tags on the second line would therefore likely run the stack out rather than produce an error. Reworking the reader to be non-recursive would fix that too, but it is far more churn than the problem needs. Real workspaces are shallow, so I would rather cap the nesting depth and refuse past it. The message should carry the line where the limit is crossed and begin "line 2: blocks nested deeper" for that input.

While I am here, I want to pin down truncation properly rather than with one hand-picked cut. Serialise sample() and cut it at every length from zero up to the last character that is not a space or newline. Cutting only trailing blanks still leaves a valid file, so those cuts are excluded. Each cut must make fromText return false. The error must start with "line ", checked with rfind at position 0, and the target must still equal sample(). This also covers any partial tag or attribute that might otherwise slip through or produce an unnumbered message.